When a sheet-scoped built-in name such as Database is renamed (for example to "Sources"), it keeps its built-in code. A workbook saved and reopened then still treats the name as a built-in. A renamed built-in should become an ordinary user name with no built-in code, so the file writes it under the name the user chose. The round-trip test should cover this case.

TXLSCustomNames::Rename takes the old name's position out of byName_, sets name_ to the new text, and registers the new text at that same position. It never touches builtInCode_. A name that began as the built-in Database therefore keeps its code after being renamed. When it is saved, it is probably still written as a built-in, even though name_ says "Sources". Since the user chose the new text, the right fix is to have Rename set builtInCode_ to -1. The alternative, keeping the code and only changing the stored text, would leave the name claiming to be something it no longer is. I also need to look at what other code might branch on builtInCode_ after a rename, such as lookup or serialization, and make sure -1 is treated as a user name there.

The existing test "PrintSetupViewsAndBuiltInNamesOfTheFormatsOwnProgram" already has a sheet-scoped Database name on the Stale sheet. I can rename it in place through Names().Child(stale.GetSheetId()), using FindByName(u"Database"), and assert that Rename returns 1. After the save and reopen, the builtIns dump should show "Stale Sources" with code -1 where it used to show Database with 4. The other built-ins must stay exactly as they were. Separately, I am moving the section-splitting loop out of the ExcelViewsInterop fixture into a shared FileSections helper in the reader test support. That lets other interop tests reuse it, and the fixture no longer needs <sstream>.